Several source lines run past the project's column limit. Examples are the AppendSenderIdentityBlock signature and its final return expression, plus similar long lines in tests and headers. Reflow them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, two spots exceed the line limit. One is the AppendSenderIdentityBlock parameter list, where bodyCipher and sender share the first line. The other is the return statement that chains two WriteAll calls with &&. The function still validates the key file's u32 length prefix, enciphers the encoded SenderIdentity block with bodyCipher, and writes the block followed by the key file verbatim. None of that should change.

I'll wrap the signature so sender moves to its own line, aligned under the first parameter. I'll break the return after the && so the second WriteAll sits under the first. That matches how the formatter wraps elsewhere. The declaration in the header carries the same long signature and needs the identical wrap to stay in sync. The other long lines across the tests, helpers and headers probably get reflowed in the same pass. Because this is formatting only, the existing tests should pass unchanged. A formatter check run over the tree is what confirms the result.